The adult form a creature will take can only be learned by calling evolve(), which also resets the shape sliders. A forecast of the adult form needs to read exactly the same rule without changing the creature, and that rule must behave for any slider value, including extreme ints that items and petting can reach before validation.

Right now evolve() computes the form as family(swimFly, runPower) plus alignmentOffset(heroDark), and then zeroes the shape sliders. Both helpers sit in the anonymous namespace. The threshold kLeaning is private too, so any forecast would have to copy the rule and could drift from it. I'll expose alignmentOffset and a new adultForm(heroDark, swimFly, runPower) in the header, and move the threshold there as kSliderLeaning. evolve() will then call adultForm. Making the rule a free function, rather than a const member on Evolution, lets a forecast ask about hypothetical slider values and not only the current ones.

family already takes long long, so negating INT_MIN does not overflow. The header comment should still say that any int is a valid slider value. In the existing evolve test, I'll check that adultForm agrees with what evolve() then picks. A new test should cover the extremes: INT_MIN against INT_MAX picks Swim or Run, because the magnitude of INT_MIN is strictly larger. Equal magnitudes, such as INT_MIN with INT_MIN or -INT_MAX with INT_MAX, fall to Normal. INT_MIN and INT_MAX on heroDark give the Hero and Dark offsets.